When a song of one track puts its meter event at tick 0 in that same track, the analysis pass's early length counts get thrown away. The length pass then reads the parts again, so the source is read three times instead of two. A meter stated at the very start of a part's own track should let the early counts stand, because nothing has been counted before it.

Today RunAnalysisPass records s.meterCount before it scans a track and builds the LengthCount from that number. TakeEarlyCount stores the same number in EarlyLengths.meterCount. A single-track song that opens with a meter event therefore adds an entry after the count began, and the early counts are judged stale. That happens even though the count had not yet measured anything. I want ScanEvents to notice, after taking a meta event, that s.meterCount no longer matches the count's entries while s.curTick is still 0. When it does, the count takes the current meter map as if it had begun with it, which means rebuilding the walk and resetting the bar grid. The count then reports its own MeterCount, and TakeEarlyCount records that in place of a separate metersAtStart value. The EarlyLengths comment has to change to say the stored count may include tick-0 entries.

The simpler choice of relaxing the comparison in general would be wrong. A meter added mid-track really does change bar boundaries the count already used. The test should compare read counts: a meter in an earlier track gives 2, a meter in a later track gives 3, a meter at the start of the part's own track gives 2, a meter later in that track gives 3, and an odd tempo size gives 3. Each early result should still match the result of the late count.